When a stacked piece has a negative offset below piece zero (the first field of its tenth line), its second view comes out wrong. That sign should mirror the view: the step set by the second inset belongs on the left face instead of the right, and the horizontal centring should follow the flipped sign, so the left face stays put rather than shifting by half the width. Loading such a stack should place the step and the faces like the reference drawings do, and a test should guard this so drawings with mirrored pieces stay correct.

The load path for a stack draws view 2 of each piece from its head, side and inset values. The existing tests check faces with HasVerticalLine, which only tells me a vertical line exists at some x starting at some y. That says nothing about where a stepped face ends. The bug I need to pin down is about which face carries the step, so the test needs more than that. My reading of the loader is that it probably always puts BarInset2 on the right face of view 2 and centres with a fixed factor. It ignores Sign1, which comes from the offset below piece zero.

The fix in the loader is to take the sign into account in two places. The centring becomes K2 = 0.5 - (offset × Sign1) / 10, so an offset of -5 with Sign1 = -1 gives K2 = 0 and leaves the left face at the view origin. When the sign is negative, the step inset also goes to the other face. I mirror the existing behaviour instead of special-casing the one example, because a positive sign must keep today's result.

For the test I add a small helper, TopOfVerticalLine. It returns the highest upper end among the layer's vertical lines at x that start at y, or NaN if there is none. I take the longest line and not the first one, so a zero-length floor line or a short fragment can't hide the real face. The stack has a plain first piece and a second piece 50 wide, from 300 to 600, with BarInset2 = 30 and an offset of -5. On ContornoCLS, view 2's left face at 1350 + 140 = 1490 should stop at 570, where the step is. The right face at 1540 should run to 600. Exact equality is fine here because the coordinates are whole numbers.